The editor model has no search and replace. Users need to find text from the caret or from the top of the document, with case matching, whole-word matching and case folding that also covers accented Latin letters. Replacing should work once or for every match, and it may ask at each match whether to skip, replace, replace the rest, or cancel. The replacement text must never be searched again. A second problem: bookmarks are plain data. When code moves a mark, hides it or changes its image from outside, the gutter keeps showing the old state until something else triggers a repaint.

Today a mark is a plain struct with public `Line`, `Char`, `ImageIndex`, `BookmarkNumber`, `Visible` and `InternalImage` fields. Anything holding a mark can change it, and the editor never hears about it, so the gutter goes stale. The model also has no way to find or replace text, so the widget layer has nothing to build a find/replace dialog on.

For marks, I'll make `TMark` a class with getters and setters. It will keep a back pointer to its editor, set by the editor when it places the mark; `TmwCustomEdit` is a friend so it can set that pointer. Setters that affect drawing (line, image index, visibility, internal image) call a private repaint with the old line. That repaint goes through a new virtual `InvalidateGutterLines` hook, which by default forwards to `InvalidateLines`. A widget can then repaint just the gutter strip.

I considered having the editor invalidate everything whenever marks might have changed. That fails because changes made from outside go through no editor call at all. Only the mark itself can know. The edge cases follow from that design. Setting the line to the value it already has repaints nothing. Moving a mark repaints both the old and the new line, for example 2 then 4. Visibility and image changes repaint only the current line. `SetChar` repaints nothing, since the column isn't drawn in the gutter. A mark that was never placed has a null editor and must do nothing. The model has no bookmark images, so marks it places report `InternalImage()` as true. Existing code that reads or writes the old fields probably has to move to the accessors; that still needs a look across the widget and drawing code.

For search, `SearchReplace(search, replace, options)` works within lines. It starts at the caret, or at the text's start with `ssoEntireScope`. Without `ssoReplace` it selects the first match and returns 1, or 0 when nothing is found. With `ssoReplace` it replaces through the undo list, only the first match unless `ssoReplaceAll` is set, and returns the count. Matching ignores case unless `ssoMatchCase` is set, and the folding has to cover Latin letters such as Ä/ä, not just ASCII. Whole-word matching treats underscore as a word character, so "abc_" doesn't match "abc". After each replacement, the search continues past the inserted text rather than at its start. That keeps "a" → "aa" from looping and yields exactly two replacements. A replacement containing CR LF must split the line correctly.

With `ssoPrompt`, the match stays selected while `OnReplaceText` is called with the search and replace strings, the 1-based line, the 1-based column, and an action that starts as raReplace. raSkip moves on to the next match. raReplace replaces and continues only when ReplaceAll is set; without ReplaceAll the search stops after that first replacement. raReplaceAll finishes the rest without asking, and raCancel stops. In every case the return value is how many replacements were made.

The tests will be parameterized rows, one per behaviour, with the handler fed answer letters. Each row checks:
- the joined text afterwards
- the return count
- every position that was asked about
- the selection, where it matters

Inside the handler, the test also asserts that the selection has the match's length. For marks, a small subclass records the gutter lines passed to the hook, and the test applies each setter in turn. A final check confirms that an unplaced mark has no editor and survives a `SetLine` call. These tests need `<functional>` and `<vector>`.